Fitting several material files is slow because each one is fitted strictly one after another, even on a multi-core machine. There is also no way to get the fitted model's Dk and Df at frequencies of my choosing, and no way to feed a material table through a pipe. I want `fit` to take `--jobs N` and fit files concurrently while reports, errors and the exit status still come out exactly as in a sequential run. I want `--eval F1:F2:N` with `--eval-out` to write the model at log-spaced frequencies as CSV, and `-` to read standard input.

Today `RunOne` and `Emit` write straight to the output and error streams as each input finishes. A `printedBefore` flag passed by reference decides whether a text report is preceded by a blank line. `RunJob` loops over the inputs in order and keeps the largest status. This only works because everything is sequential. If two inputs ran on different threads, their reports, error lines and JSON error documents would interleave. The blank-line bookkeeping and the status would also race.

So I first stop `Emit` and `RunOne` from touching streams. Each will return an `Outcome`: status, stdout text, stderr text, and whether it is a text report. The blank line and the running maximum status move into a small `Printer`, which is the only thing that writes. The single-point path and the sequential path then share the same printing code. The output stays byte-for-byte what the old loop produced, provided the outcomes are printed in input order.

For concurrency I could launch a `std::async` per file, but that starts one thread per file regardless of `--jobs`. I could also collect everything and print at the end, but then a long batch would show nothing until the slowest file finishes. Instead, `RunAll` starts `min(max(threads,1), count)` workers. They pull indices from an atomic counter and store outcomes under a mutex, notifying a condition variable. The main thread waits for index 0, then 1, and so on. Each report appears as soon as it and everything before it are done. With one worker it falls back to the plain loop, so `--jobs 1` takes no thread machinery. A `--jobs` below 1 becomes a usage error. Workers only read `job`, `o` and `inputs`. I still need to check that `ReadMaterialFile`, `FitMaterialTable` and the engine underneath share no mutable state. If they do, concurrent fits are not sound. `CheckOutputNames` should already keep different inputs from writing the same file, which matters more now that writes overlap.

Standard input: a file named `kStandardInput` gets an empty path and the stem "stdin" for output names. Errors name it "stdin". The real `-` still goes to `ReadMaterialFile`, whose handling of it needs a look. Reading it twice is meaningless, so more than one `-` is rejected up front.

For evaluation, `ParseEvaluation` splits on two colons. It accepts frequencies with units and an integer count from 1 to 1e6. Anything else gets a message showing the expected form. `RunJob` requires `--eval` and `--eval-out` together, `fromHz > 0`, `toHz >= fromHz`, and a finite top. The points are computed as powers of ten interpolated in log space, so decades land on round values. A single point is just `fromHz`. Dk is the real part and Df is `-imag/real`, which probably matches how `EvaluateModel` signs loss; that needs confirming. The file is listed as "evaluated" among the written outputs, so the report names it. The write goes through the same atomic-write path, so failures become `OutputError` like the others.

Tests should pin these down:
- With `--jobs` above 1, stdout and stderr match a `--jobs 1` run for a mix of good, bad-input and failing files, including the blank lines between text reports and the highest exit status.
- The eval CSV has the header `frequency_hz,dk,df`, exactly N rows, and exact endpoints such as 1e6 and 1e11.
- Malformed `--eval`, a lone `--eval-out`, falling frequencies, `--jobs 0` and two `-` arguments each give usage errors.
- Piping a table through `-` produces outputs named with "stdin".